Neighbouring terrain chunks drawn at different detail levels leave visible cracks along their shared edges, because a coarser chunk's edge does not meet the finer one's. Each chunk should hang a wall below its edges so that no gap shows, at every level that draws anything. The visibility table also misleads. Without frustum culling, every chunk is marked visible, so the occlusion ring walk draws chunks nobody tested. Only frustum-marked chunks should count, and occlusion alone should draw nothing. The drawing tests must expect the new vertex, index and triangle counts.

Today a chunk of 32 cells has 33 by 33 grid vertices, 1089 in all. Level 0 draws the strip from BuildGeoMipmapStrip, which is 2174 indices or 2172 triangles. Level 1 draws 576 indices. Nothing covers the gap where a chunk at level 1 meets one at level 0: the fine chunk's edge has midpoints the coarse one skips. Skirts are the cheap fix here. Each chunk gets one extra vertex below every edge vertex, and each level's strip is extended with an outward-facing ring of walls. That hides the cracks without making chunks aware of their neighbours' levels.

The alternative the code suggests is stitching: build edge-specific index variants per neighbour level. That multiplies the shared static buffers in cGeoMipmaps by the number of neighbour combinations. It also makes Update choose a buffer from four neighbours. Skirts keep one buffer per level, shared by every chunk, and the draw call stays as it is. Only the counts grow.

The counts for the tests follow from that. The ring has 4 × 32 = 128 skirt vertices, so GetVertexCount becomes 1217. BuildChunkStrip appends the level's strip, then a degenerate join, then the skirt ring. The join repeats the strip's last index and the skirt's first, and pads once more if needed, so the skirt's first triangle starts at an even position and keeps its winding. At level 0 the strip has 2174 indices, an even count, so the join is just 2. The ring at step 1 visits 129 positions (the first repeated to close it), giving 258 indices. That is 2434 indices and 2432 triangles. Level 1 is 576 + 2 + 130 = 708 indices, or 706 triangles. I will note these numbers once above the TerrainDrawing fixture so the expectations read plainly. Then I will swap 1089/2174/2172 and 576/574 throughout the drawing, level, culling and occlusion tests. I will also update the test without queries.

The second part is the visibility table. Update currently fills m_table.visible with 0 when frustum culling is on and 1 otherwise. So a call with only TERRAIN_CULL_OCCLUSION lets the ring walk issue queries and draws for every chunk, none of which were tested against the frustum. I will fill the table with 0 unconditionally, so only frustum-marked chunks reach the ring walk. The flag's declaration will say the occlusion flag is meant to be used with the frustum one. Draws outside the ring walk should be unaffected: without flags, all four chunks are still drawn at level 0 (4 × 2432). With no camera, Update still draws everything and resets the renderer afterwards.

In FrustumCullingMarksAndSkipsChunks, a camera update without flags must now leave the table as {0, 0, 0, 0} instead of all ones. An occlusion-only update must return 0 triangles, leave the table unmarked, produce no draws, and issue no Begin calls. RingsReachTheTableFromOutsideAndSkipCulledChunks used occlusion alone for its first call and expected four chunks. It now has to pass both flags to keep that expectation. The test without queries already passes both flags, so only its count changes.

Edge cases: levels 6 and 7 have steps beyond the chunk's cells, so BuildSkirtStrip returns nothing and those levels stay at their degenerate 2 indices. The existing expectation that they are not sent should therefore still hold. The ordered call list in the occlusion test keeps its shape and length; only the RenderIndexedPrimitives arguments change.